The Shift-JIS folder-name test for the Japanese edition carries boilerplate that the other program tests repeat too. It sorts list names by hand, closes the program itself at the end, checks for stray dialogs by scanning the process for "#32770" windows, and waits separately for the renamed row after each in-place rename. That makes it noisy and easy to get subtly wrong. The test should state only what it checks, with the shared fixture owning closing, sorting and rename completion. The checks themselves must stay as strict: exact sorted names, no message box after a rename, and the program exiting with 0.

Today the test sorts each pane's names inline. It copies them into a vector, calls std::sort and compares, and it includes <algorithm> only for that. After each RenameRow it asserts that the process owns no "#32770" windows, then waits for the new row to appear. At the end it asserts that vako->Close() returns 0. The browsing tests and the clipboard test repeat the same pattern, and the clipboard file keeps its own Lines alias and its own sort.

The fixture now provides shared pieces. Sorted takes Lines by value and returns them sorted. RenameRow ends through TypeName, which finishes the edit and waits until a row of the new name exists or a message box is open. TearDown closes the program and expects 0 whenever vako was started, putting Boxes() in the failure message. So in this file I replace the inline sort with Sorted(vako->Names(...)) and drop <algorithm>. The per-rename row wait is now covered by RenameRow, and the final Close would run twice if I kept it.

A subtle point is that RenameRow now succeeds when a box is open, not only when the row is there. The explicit dialog check is therefore what separates a refused name from a successful rename. I check EXPECT_EQ(Boxes(), "") instead of scanning window classes, which uses the same helper the fixture uses and prints any box text on failure. That is better than keeping WindowsOfProcess, whose check only reported empty or not. The file content checks that follow still confirm the rename really happened on disk and on the server. I keep those as they are.

What else has to move: the other tests drop their trailing Close calls and redundant WaitForRow after renames, and the clipboard test uses the shared Lines and Sorted. The tests should still pin exact sorted name lists including "..", no box after each rename, the renamed bytes on disk and remote, the untouched sibling, and a clean exit code checked once in teardown.